Every test object that runs the program repeats the same setup: it keeps the program running when the last window closes, gives each test function settings in a scratch folder, starts the program, and afterwards ends it and drops the settings. The drawing tests also type the worked example's nine prices out by hand twice, and other test files repeat the same table. These copies can drift apart, and a fix to setup or teardown has to be made everywhere. The drawing tests should use one shared setup and teardown and one shared worked example.

DrawingTest derives from QObject. It declares its own initTestCase, init and cleanup slots and a SettingsSandbox member. initTestCase turns off quitting on the last window closed. init makes a fresh sandbox and verifies StartProgram. cleanup calls theApp.ExitInstance and resets the sandbox. ShowStepsTest, VelkViewTest, MainFrameTest, RoutingTest and PricesMatrixDlgTest carry the same code, with small differences. Separately, the worked example appears as the literal list 2, 5, 6, 5, 8, 6, 3, 8, 8 in two places here: the "n = 3, worked example" data row and the solve in nothingDrawnWithoutSolution. It also appears as a 3 x 3 array in the steps test.

The shared helper header gains a ProgramTest base. Its protected slots do exactly the old work, and EndTest also clears theApp.m_commandLine. DrawingTest only needs the default behaviour, the plain start. So I derive from ProgramTest and delete its own slots and sandbox member. Qt's test runner picks up the inherited initTestCase, init and cleanup. I leave a private section that is now empty. It is harmless, though it could be tidied later.

For the prices, the shared table WORKED_EXAMPLE_PRICES is a two-dimensional array. SolveProblem and the data column take a row-major QList<int>. I could write the nine numbers once more as a list, but that is the duplication I want gone. Instead I add a small local function, WorkedExamplePriceList, that appends each row in order. That gives the same nine values in the same row-major order the tests used before, as long as the shared table really holds 2, 5, 6 / 5, 8, 6 / 3, 8, 8. I should check that. The expected decision {1, 2, 0} and total 5 + 6 + 3 depend on it.

No new test is needed. The existing solution rows and nothingDrawnWithoutSolution should pass unchanged. That shows the base class starts and ends the program as before, and that the flattened table matches the old literal. Clearing the command line in teardown is new behaviour. It probably matters more for tests that start the program themselves than for this one.